When a parallel histogram over a large grid of bins gets relatively few items, it still splits the work into as many slices as the item count and worker count allow. Each slice clears and merges its own full set of counters. With grids bigger than the caches, that costs more than the counting itself, so the parallel run is slower than one slice. Slicing should only go ahead when the items justify the cost of the counters.

Today slice_count takes the smaller of two limits. One is by_items, which is items divided by the 2^15 minimum per slice. The other is the worker count times per_worker, which is 4 when bins are at most kInterleavedBins * 16 and 1 otherwise. Then it floors the result at the number of kMaxItemsPerSlice chunks. Nothing in that limits the number of slices by the number of bins, yet every slice zeroes and later adds a whole counter array. With a grid of a few million bins and only tens of thousands of items per slice, the memory traffic outweighs the items. I add a third limit, by_memory = items * 8 / max(bins, 1). That allows a second slice from about one item per four bins, while the break-even I found on 2000 x 2000 and 800 x 600 grids is one item per eight bins.

I fold it into the existing min with an initializer list. I don't adjust per_worker, because per_worker only picks between 4 and 1 and cannot express a cost that scales with bins. The max with 1 guards bins == 0. items * 8 could in theory overflow size_t only for absurd counts. The final floor from kMaxItemsPerSlice still wins over the new cap, so huge inputs keep their chunking. The comment on per_worker moves up to the new limit. Tests should check that a large grid with few items yields one slice, that the item-to-bin ratio around 1/4 moves the result from one slice to two, and that small grids are unchanged.